Searching the label stock list for the things people actually see in it does not work well. Someone who types "avery 2x7", "3 x 8" or a label size such as "99.1x38.1" or "38X99" does not reliably get the stock they mean, even though the list shows each stock by its grid, its label size and its paper. A search should find a stock by its grid or by its label size in millimetres (either way round, allowing small rounding), however the "x" is spaced. Other words, such as the paper name, should still narrow the results.

Today `StockCatalogue::search` splits the query at blanks, upper-cases each word and matches those words as text. "3x8" therefore misses stocks whose arrangement reads "3 x 8". "3 x 8" becomes three loose words, and a lone "X" or "8" matches far too much. Label sizes can never match, because the stock holds width and height in points, not the millimetres people type. I plan to join the spaced forms ("3 x 8", "3x 8", "3 x8", and the UTF-8 multiplication sign) into a single "3X8" word. A word that is such a pair of numbers then matches a stock when it equals the grid of a stock with a single layout, or when it is within 0.6 mm of the label size, in either order. That tolerance lets "99 x 38" and "70x36" find sizes that are not whole millimetres. I keep the pair from matching plain text on its own, so "3x8" does not fall back to the loose matching. The exact text check on part and description may still need a look.

The test pins Avery L7163 down under every spelling the list suggests: the grid, the size both ways round, rounded sizes, each spacing of the "x", with and without "A4". "3x8" and "3 x 8" must find more than five stocks, and every one must have a "3 x 8" arrangement or contain "3x8" in its part or description. "avery 2x7 us letter" must not return L7163, which shows the paper words still filter the results.